The jentor-ctk tool can list cards and nodes, explain what a create would add, handle the CDI spec and register the shim with container engines. It has no way to show this host's node labels. Operators want the tool itself to report those labels so they can check what a node advertises.

In main, jentor-ctk builds a vector of jcr::ctk::Command values. Each entry comes from an add*Command helper that attaches a subcommand to the CLI11 app: list, explain, then the cdi group with its list and validate children, and the rest. Node labels have no entry anywhere in this sequence, so the tool cannot produce them. I am wiring in a top-level labels subcommand through a jcr::ctk::addLabelsCommand(app) helper, placed next to list and explain. Labels describe the host as a whole, the same way list does, so they don't belong under the cdi group. The header comment that enumerates what the tool covers also needs to mention the node labels.

The helper and its declaration live outside main and still need checking. It has to return a Command in the same shape as the others, so the dispatch loop that reads commands handles it without special cases. A test should run the labels subcommand and confirm it is recognised and prints labels, and that the existing subcommands still parse the same way.